The simulator can only seat scripted players in the human's seat: the random, greedy, and mirrored computer opponents. It cannot seat the searching player there, so the league cannot measure how the search does from the human's side, and the search cannot be tried against each rule-based opponent. I want a "search" player choice for the human's seat. It should pick hand cards, field cards, and koi-koi answers by searching from what the human's seat can see. A game must still replay exactly from its seed. The search-driven computer opponent must also get its seed and playout count from the game's options.

Today PlayGame drives the human's seat through three helpers: ChooseHumanHandSlot, ChooseHumanFieldCard and AnswerHumanKoiKoi. Each takes the options' player kind and the host's human() generator. The computer side is built from a Match whose search fields default to a zero seed and kSearchPlayouts. So a search-driven computer opponent would search from the same seed in every game and ignore options.playouts. The driver needs to set match.searchSeed from options.seed and match.searchPlayouts from options.playouts. That way a game depends on its seed alone, and the playout count reported in the league CSV is the count actually used.

For the human side I would rather not thread a search into the existing Random-based helpers. Those helpers are stateless per call, but the search needs its own decision counter so that each decision gets its own DecisionSeed. It also needs to remember the field card it picked along with a hand card. So SimHost owns a HumanSearch built from options.seed and options.playouts, sitting next to human_, and exposes it through search(). PlayGame computes `searching` once. It then branches at the hand-slot choice and at the field-card choice, and AskYesNo branches at koi-koi. The non-search path stays as it was, still passing options.player and human().

Some edge cases. In the field-card state I factor out `drawn` so both paths get the same flag. For a played hand card, HumanSearch reuses its earlier choice rather than searching again, and only a drawn card triggers a fresh search. An empty hand still has to map to kNoSlot, so the existing fault message keeps firing. The koi-koi branch comes after the year-count early return, so the years-played logic is unchanged. HumanSearch also XORs its seed with a constant, which probably keeps it from stepping in lockstep with the computer's search stream drawn from the same game seed.

A test should pin down three things. First, a Player::Search game with a fixed seed and playouts gives identical results across runs. Second, changing the seed changes the outcome. Third, a non-search player's games are unaffected by the new Match fields, apart from opponents that search.